When `--only` comes right before the meter address, as in `collect --only datalog HOST`, the command does not work as intended. The parser seems to treat the address as another `--only` value, so the run is rejected as if the address were an unknown part. Users naturally put options first, so this should just work. The wanted behaviour: `--only` takes one comma-separated list (datalog, eventlog, live), anything after it stays a positional target, and misspelled parts are still rejected with a clear message.

Today `CollectArgs::only` is a `std::vector<std::string>`, and the option is registered with `->delimiter(',')` and `CLI::IsMember({"datalog", "eventlog", "live"})`. Because the option is bound to a vector, CLI11 probably lets it take more than one argument. The positional host that follows `--only datalog` then gets pulled into the list, and the membership check fails on it. `run()` only ever uses the list to ask `has("datalog")` and similar, so it never needed multiple argument tokens. It needed one token that holds a comma list.

I could try to cap the vector option at a single value with CLI11's expected-count settings. But that ties the behaviour to library details I would have to recheck. It is simpler to make `only` a plain `std::string` and add a small `split_parts` helper that splits on commas with `std::getline`. The helper serves both the validator and `run()`, which keeps the accepted syntax and the checked syntax the same. `IsMember` can no longer see the individual parts, so I replace it with a lambda check. It returns "unknown part '…' (expected datalog, eventlog or live)" for the first bad part and an empty string otherwise.

Some edge cases change. An empty part such as `datalog,,live` now fails the check, naming the empty part. A trailing comma does not produce an empty part, because of how getline works. Space-separated values like `--only datalog live` no longer collect both; `live` becomes a positional target, and that is the intended trade. The `settings.parts` mapping stays the same. An existing test passes the address before `--only`. I switch it to `--only datalog ADDRESS` so the test pins down that a target following the option is left alone.